When the program starts and finds a logon-start entry pointing at another folder, it asks whether to point that entry here. Today this question appears only after the main window is loaded. Reading the logon task can take about a second while the scheduler starts, and the window's keys should not wait on that. The question should come up before the window and its keys exist. The end-to-end test for this should still check that the box names the old path and that answering Yes repoints the entry.

At present runProgram loads the main window and only then calls offerLogonStartHere when there are no command-line arguments. The test starts e2e::Player, reads the box through e2e::messageBoxText on the player's process, and posts IDYES to whatever findWindowOf returns. Once the question moves ahead of the window, that order stops working. The box is modal and appears while the program is still starting, so the test can no longer wait for the player to be up and then look for the box. Constructing the player may not return until the box is answered.

So the test has to answer from a separate std::thread that is started before the player. It polls FindWindowA for a "#32770" dialog with waitUntil and gives up after 20000 ms. It reads the static text with GetDlgItemTextA at id 0xFFFF, stores that text, and posts IDYES. The main thread creates the player, joins the thread, then checks that the text contains the old path and that runValue is eventually repointed at this folder. If no box ever appears, the thread returns with the text empty and the expectation fails clearly. Because FindWindowA is not limited to the player's process, any other dialog that is open could be picked up, which is probably acceptable on a test machine.